Replacing an existing file through the write-beside-and-rename path loses the file's owner and group: the new file always belongs to whoever runs the program. It also carries over the setuid, setgid and sticky bits onto a file that may now have a different owner. Replacement should keep the original owner and group wherever the system allows this user to, keep the ordinary permission bits, never copy the special bits, and still succeed when ownership cannot be kept.

Today `replace_with` creates a temporary beside `name`, lets `fill` write it, and when the target already exists calls `fchmod` with `old.st_mode & 07777` before `fsync`, `close` and `renameat`. Nothing restores `st_uid` or `st_gid`, so a file owned by another user or by a shared group comes back owned by the caller. And because the mask is 07777, special bits from the old file land on a file whose owner may have changed, which is not what they meant on the original.

I add an `fchown` to `old.st_uid` and `old.st_gid` right after the temporary is open, and only when the target exists. It often fails for an unprivileged user, so I ignore its failure and reset `errno` to 0 so later error reporting does not pick it up. The chmod mask becomes 0777, which keeps the permission bits every time and drops the special ones. The chmod has to come after the chown, because a successful chown can clear setuid and setgid. A new target still gets the 0666 creation mode minus the umask, and I reword that comment to say so. The repeated `(error = last_error(), false)` pattern becomes a small `succeeded` lambda. It records `last_error()` only when the step failed and `error` is still empty, so an error that is already set stays as it is.

Tests should check these cases. A replaced file keeps its mode bits. A setuid or setgid original comes back without those bits. The group is kept when the caller owns the file and belongs to the group. Replacement still succeeds when chown is refused. A failure in any step leaves no temporary behind and reports that step's error.